The index file's areas (block lists and bitmaps) should lie in the order of the hash-table slots that first name them, with all lists placed before the bitmaps. Nothing checks this today, so a change to the builder could scatter areas and no test would fail. That order matters for read locality during lookups and for byte-for-byte reproducible output. A layout test should guard it for a default table, for small and very large tables set with --hash-slots, and with areas widened by --area-limit.

The builder writes a hash table of 32-bit entries at hash_table_offset, hash_prime slots long. A nonzero entry can point to an area. entry_kind tells whether that area is a block list or a bitmap, and bitmaps begin at bitmaps_offset in the header. Several slots can share one area. The ordering I want has to hold among first references only. Existing tests cover determinism across thread counts, but nothing pins down where areas sit relative to the slots.

So I plan a test that builds a generated tree and walks the table in slot order. It skips empty entries, entries without an area, and offsets already seen. For each kind it requires each new offset to be strictly greater than the last one seen for that kind. Lists must fall below bitmaps_offset and bitmaps at or above it. I'll keep a small `last` array indexed by kind rather than one global cursor, because lists and bitmaps sit in two separate regions and they interleave in slot order. Counting both kinds, and requiring more than ten of each, keeps the test from passing vacuously on a tree too small to produce any areas.

The cases to cover are these. The default table. A small table with --hash-slots 5000. A large one with --hash-slots 5000000, where slot numbers run to 23 bits, which probably exercises any slot-keyed sort with wider keys. And --area-limit 2048, where areas are widened to fit and might be placed in a different pass. Failure messages should name the slot and the extra flag, so a failing case is easy to identify. If the builder doesn't already emit areas in this order, it will need adjusting so the test passes.